When gaugebench reports an error about something read from outside, such as a section or DLL name in a module, a gauge name in a script or the folder a script lies in, control bytes can still reach the terminal raw. Escapes, line breaks or NUL in a path or an unknown command name go straight to stderr. The module reader and the bench also escape names in two different ways, so a name can come out escaped twice. Every message should show such bytes as \xNN, escaped exactly once, with one escaping rule across the whole program.

The PE reader has its own helper, detail::printable, declared next to hex in the header. It turns every byte outside printable ASCII into \xNN, and it treats the backslash the same way. The reader uses it for section names, export names, imported DLL names and the version resource's root key. The loader's mapping and protection steps and PeImage::region_at use it too. Separately, the bench declares its own shown(), which escapes non-printable bytes and cuts the text at `most` characters. main() prints e.what() and an unknown command's argument exactly as they are. So nothing escapes a path, such as a script's folder, that ends up in a command's error.

The clean fix is to escape once, at the outermost point. main() passes the whole error text through a line-escaping function before writing it, and the unknown-command argument goes through the plain one. That only works if escaping twice changes nothing, and printable breaks that: it writes a backslash as \x5c. Its own "\x1b" output would then turn into "\x5cx1b" on the second pass. The bench's rule leaves backslashes alone, and escaping with it twice gives the same text, so that rule should win. I will move it down into the host as host::shown and host::shown_line in host/shown_text.hpp, so both the PE code and the bench can reach it. The bench header re-exports them with using-declarations and keeps kMostQuoted and same_ignoring_case. printable and its declaration go away, and every caller in the reader, loader and image code switches to shown. The header comment on hex now points there.

There are edge cases. A literal backslash in a name now shows as is, so "a\x1b" typed into a script reads the same as an escaped ESC. I accept that to keep the output idempotent. NUL inside a std::string has to survive until the final escape. main() also lowercases the first letter of a usage error before escaping, and that only looks at ASCII letters, so the order does not matter. Whether shown's length cap cuts off long DLL names still needs a look at the new header's defaults.

The test runs `run` on scripts whose lines or folder hold ESC sequences, a NUL, a newline, a BEL and a literal backslash sequence. It pins the exact stderr, with each byte shown as \xNN once and the literal backslash left unchanged. It also expects exit status 1.